The balance-table tests repeat the same setup twice: build the two-zone link, select the groundwater-level slot, open the writer, optionally set the period values, move the simulation clock to 2001-01-01, write and close. The copies differ only in whether the slot also goes to the tables and in the values set. Each test also carries a long list of single using-declarations for the test helpers. Please cut this repetition so each test reads as what it checks, not how it gets there. The tests must still write and check exactly the same files and lines.

Today two tests, ValuesFillTheirFieldOrItsAsterisks and WithoutOutputVariablesOnlyTheDatesAreWritten, each build a HydroLinkState with two_zones() and call select_slot on kSlotHgw with "m+MSL", "m+MSL", "groundwater level". They then make a ResultTablesWriter and call write_model_results_tables with step 1. Next, set tim_sim to 20010101.0 and write with steps 2 and 4. Only two things differ. The first test passes true to select_slot and sets period_values to {2.5, 1.0e13} before the date change. The second passes false and leaves the values alone. Everything else is copied line for line.

I want one helper next to two_zones() that takes the TestFrame, the in_tables flag and the optional groundwater values. It runs the same sequence in the same order. The values go into period_values after the opening write and before the clock moves, as the first test does now. A std::optional<std::vector<double>> fits the choice exactly: the second test leaves the values untouched rather than writing an empty vector, so "not given" has to stay distinct from any value. A default argument or an overload would also work. But two explicit arguments at each call keep the tests readable without hiding which mode is used. I write a short comment on the helper naming those three steps, opened, values set, written on 2001-01-01 and closed, so its two parameters are clear at the call site.

The link, the writer and the slot selection stay local to the helper. That is fine because neither test touches them after the writes. Both only read the files back and, in the first, check the open units on the frame, which the helper reaches through t. The helper has to take TestFrame by reference so the files land in that frame.

The long block of using testing::... declarations gets in the way more than it helps. Every new helper used means another line. I'll switch to using namespace testing inside the anonymous namespace. The other test files that carry the same block get the same edit, so they stay alike. It does carry some risk. If a name in testing clashes with one in kelvaro or with gtest's ::testing, lookup could turn ambiguous. The namespace here is kelvaro::testing, and unqualified testing inside kelvaro resolves to it first. I still need to build to confirm nothing clashes. The new helper uses kSlotHgw, ResultTablesWriter and write_model_results_tables unqualified, as the tests already did. I add <optional> and <vector> to the includes, since the helper's signature now needs them directly.

Edge cases are few. The value 1.0e13 must still overflow its field into asterisks in zone 12's table. The no-output run must still produce its 16 lines with only dates. Both are checked by the existing expectations, which stay the same. The order of the writes matters. Setting values after the date change or skipping the step-1 write would shift what ends up in the yearly line.

No new test is needed. The two rewritten tests are the check, and their assertions must pass unchanged: three open units, the table 3 last line showing 2.50, and zone 12's asterisks. The dated header line of the no-output file must also match. If any of these shift, the helper is not doing what the inline code did.